Text files sent with the send-to program in ASCII type do not arrive as they are on Unix FTP servers. A text file with CR LF line ends reaches the server with bare LF ends, because the bytes go out unchanged and the server strips the CRs. Text downloads are written exactly as received. ASCII type should do the conversion the protocol expects, so a text file reaches a Unix server exactly as it is on disk.

Files whose reported size is zero, such as kernel files under /proc, must still be sent whole. An end-to-end check against real servers should prove both.

Today the engine treats ASCII type as little more than a different TYPE command. The upload tests expect a CR LF text file to land as "one\ntwo\n" on vsftpd and pyftpdlib, which means the CR LF went on the wire unchanged and the server's own conversion turned it into LF. The download test says "written as received". The ASCII upload also asks SIZE before PORT, so a text upload can be offered a resume. That makes no sense, because a text file's offsets differ on the two sides once line ends are converted.

I am moving the conversion into the engine. On upload every LF goes out as CR LF, so a local CR LF goes out as CR CR LF and the Unix server brings it back to CR LF. On download each CR LF becomes LF and any other CR is kept. BytesTransferred counts the local file's bytes. A text transfer is never resumed. A download that would resume starts over with the "Resume method is unknown" notice, and an upload skips SIZE entirely. While I am in the error paths, "The local file cannot be opened" gains the system's reason, such as "Not a regular file" or "Is a directory". The scripted upload and download tests, the SendTo window test and the real-server upload test all need their expectations updated to match.

This test adds the end-to-end proof through the real program. I point the machine registry at a file in the settings folder with a scoped FERROWYN_REGISTRY_MACHINE. Then I open the Portulan Default key under HKEY_LOCAL_MACHINE and write ".txt" to "ASCII filetypes", so the program, not the test, decides which files are text.

For each of pyftpdlib and vsftpd I write a CR LF file and an LF file, both named per server, and send them together with /proc/version. Sending /proc/version covers a file whose stat size is zero but which has content: it must arrive equal to what a plain read of it returns. After pressing Return in the site window, the exit status must be 0, and each upload must match its local bytes exactly. For the two text files that proves the line-end conversion happened both ways; for /proc/version it proves the upload read to the real end.

Equal bytes alone would not show that ASCII type was used, since binary would give the same result on these servers. pyftpdlib's log records the commands, so for each STOR I find the last "TYPE" command before it. It must be TYPE A for both text files and TYPE I for version.

One edge case needs handling. Both servers probably serve the same writable folder, and vsftpd does not let an anonymous user overwrite a file another server left behind. So I delete "version" from the writable folder at the end of each pass. The text files already avoid the clash through their per-server names.